The data module has no way to tell the rest of the program that a table's data changed. When a state is deleted and its cascade removes zone links, locations, results, weather, maps and map links, other views go stale until they happen to reread. Filling the states combo also depends on tblStates's current filter, so it can disturb the countries page's grid. Opening an older database fails outright instead of being upgraded. The module should announce each committed table change once, after it is stored and its own cursors are current. It should fill the states list for a given country without touching tblStates, and it should upgrade an older database when it opens it.

Right now TdmQuorvane opens the database at kSchemaVersion, opens the ten tables in component order and purges past weather. Nothing reports what was written. A cascade out of tblStates.Delete touches up to seven tables, and each page that shows one of them has to guess when to refresh. FillStatesCombo takes only the combo. It walks tblStates as that table is filtered, which ties it to whatever the countries page has set there, and walking the rows probably moves that grid's current row too.

I want one announcer owned by the module. It is a TTableChanges object with a TableChanged signal carrying a TTableId. The ten ids follow component order, so TablesInComponentOrder can map a table name to an id by position. The module subscribes to the database's own change notices through a qv::Subscription kept in Announcements_, and Announce(Name) turns a name into the id and emits it. The subscription has to be made after the tables are opened so their cursors hear about a change before the signal fires. A view that reacts to the signal then reads current data. CloseAll resets the subscription first, so nothing is announced while the tables are half closed. Changes_ is built in the constructor, and TableChanges() returns a reference to it. It therefore exists before DataModuleCreate and survives a failed open.

Hooking each table's own post and delete events would be the other obvious way, but it misses writes that bypass the module's cursors. It would also fire in the middle of a cascade. Listening at the database layer means one notice per table per committed change, after the whole deletion is stored.

The open also gains an upgrade path. I pass UpgradeSchema and the table names, in component order, to qv::Database::Open, so a version 1 file gets its references added in place. The header comment should say so, and it should list an upgrade failure as one more cause of qv::DatabaseError. The refused-file rule still holds. FillStatesCombo becomes FillStatesCombo(CountryCode, Combo) and reads through a separate cursor, so tblStates keeps its filter and current row. Its callers still need to be updated to pass the country code.

Tests should pin down several things. Deleting a state announces each written table exactly once, in any order, and does so only when tblStates already shows the remaining row count. Rows written straight through a separate table cursor that name a missing parent are refused with the exact key-violation text, while a stored "none" value still posts. A version 1 file with dangling rows opens, reaches kSchemaVersion and keeps every row, with the dangling references cleared rather than dropped.